The benchmark measures the sine/cosine pair only as independent calls, which gives a throughput figure. A lens sample computes the trigonometry as part of one dependent chain, so throughput understates what it costs there. Add a latency measurement of the same pair, and have the goal report print it next to the throughput figure as a ratio, so readers can see how much of a sample's time the trigonometry alone takes.

Right now sinCosPair is the yardstick. The GoalReporter divides the fisheye and panorama timings by its nanoseconds (`pair`) and checks each ratio against a goal. Because each iteration's sin and cos do not depend on the previous iteration, the CPU can overlap them. The figure therefore reflects throughput. A lens sample runs from start to end as one dependent chain, so its trigonometry pays the full latency. Against throughput, the ratios can look worse than the trigonometry alone explains.

I'll add sinCosPairChained, where each iteration's argument comes from the previous s and c: x = 0.1 + 1e-3 * (s + c). That keeps x near 0.1 and stable, so no drift or denormals occur. DoNotOptimize(x) keeps the chain alive. I'll register it with BENCHMARK. The reporter then prints its latency in nanoseconds and its ratio to `pair` as an informational line with no goal attached. I won't switch the existing ratios to the chained figure, because their goals were set against the throughput pair and changing the denominator would quietly move every target. The reporter reads values through nanoseconds_[...], so the name must match the registered benchmark name exactly. Probably worth checking that it still prints sensibly when a benchmark filter leaves the chained benchmark out.